The cashier catalog screen (TFrmCajeros) manages its two extra tables, the cash registers (POSCAJAS) and the cashier's third-party row (PROVEEDORES), entirely by hand. It creates each dataset, names it, sets its table and opens it. It also keeps its own destructor and closeTables override just to close them again, and it builds its password edit field the long way. Sibling screens such as the cash-register and POS-parameter screens are moving to one shared way of declaring and owning their tables and widgets. The cashier screen should follow the same pattern. The result should be less boilerplate to maintain and the same behaviour on screen: the password field, register lookup and contact texts all keep working.

Today the constructor builds `cajas_` and `proveedores_` with `std::make_unique<Dataset>(db)`. It then sets each object name ("TCajas", "TProveedores") and table name ("POSCAJAS", "PROVEEDORES") and ties `proveedores_` to the main table through `setMasterSource` on CEDULA→NIT. At the end it opens both inside `guarded`. The class also carries a destructor that calls `deleteChildWidgets(this)` and a `closeTables` override that closes `proveedores_` and then `cajas_`. Every dependent widget dereferences the unique_ptrs: the lookup combo takes `*cajas_` and the three DbText take `*proveedores_`. The CLAVE edit is built with `new DbEdit`, then given its object name, then given Password echo mode.

None of this is specific to cashiers. It is the same lifecycle code every catalog screen repeats. The sibling screens (TFrmCajas, TFrmParametros, TFrmLineasFacturas) are switching to base-class helpers, so I'll do the same here. `addTable(name, table, Rows::ReadOnly)` declares a dataset owned by the base and returns a reference. `edit(table(), name, field)` builds a field editor, and `openTables()` opens everything at the end of construction. Once the base owns the datasets, the members become references. Dereferences disappear and `->` becomes `.`, as in `proveedores_.setMasterSource(...)`, `cajas_` and `proveedores_` passed straight to the lookup and DbText.

Both extra tables are only read on this screen: the combo looks up NOMBRE by CAJA, and the DbText widgets show DIRECCION, TELEFONO and EMAIL. `Rows::ReadOnly` states that intent. I keep the object names exactly as before, because anything that finds datasets by name still needs them. I also considered keeping the unique_ptrs and only dropping the destructor. That would leave closing order and widget teardown split between the screen and the base, which is precisely the duplication this cleanup removes.

Ordering matters. `setMasterSource` must run after both the main table and `proveedores_` exist, and before `openTables()`. The base-class subobject is built before the member initialisers run, so `table()` is already valid when `proveedores_` is linked in the body. `openTables()` goes last, after `resize`, replacing the old `guarded` block. I'm assuming it applies the same error guarding; I still need to confirm that in the base. With the destructor and `closeTables` gone, I need to confirm the base closes registered tables and tears down child widgets before the datasets are destroyed. The old code closed `proveedores_` before `cajas_`. Base closing order will probably follow registration order or its reverse, and I should check that the detail link on `proveedores_` doesn't care. The header also needs the destructor and `closeTables` declarations removed and the member types changed to `Dataset&`.

A test should open the cashier screen against a fixture database and check several things. TCajas and TProveedores should be found by object name and be open. DBEdit3 should be bound to CLAVE with Password echo. DBLookupComboBox1 should list register names. Moving through cashiers should update the DbText fields from the matching PROVEEDORES row. Writes to the two read-only tables should be refused. Closing the screen should leave no open datasets and not crash.